When the last cursor on a table closes, saving its index can block for as long as another program holds its shared lock on the table's append range. The close should return at once. The session should take the pending save over, finish it once the lock is released, and report any failures when the session ends.

Today the last close of a table seems to save its index right there, so a close blocks whenever another program holds the table's append-lock byte at kAppendLockOffset. That couples an ordinary close to a foreign program's lock. Instead, the close should hand the save to the session, which outlives the cursor. The session completes the save once the lock frees and waits for it when the session ends, through a call I will name finishIndexSaves that returns the failures it collects. I prefer this to giving up the save at the close, because that would leave an index that no longer matches its rows. It is also better than a timed wait in the close, which still stalls.

The test creates a table and opens a second descriptor on it. It then appends and posts a row, takes a shared lock from that descriptor, and lets the cursor go out of scope while the lock is still held. It checks that the close returned and that the index bytes are still unchanged. It then releases the lock, expects finishIndexSaves to report nothing, and expects the index check to pass with the new row included.